When a semicolon-separated CSV has quoted text fields that contain commas, such as "Meier, Hans", reading it with automatic form detection can produce a spurious warning or the wrong decimal reading. A comma inside quoted text should not count toward deciding whether the file uses German decimal commas.

WeighCommaCells goes through the cells of each data line and skips any cell without a comma. Every other cell is counted: it goes to evidence.German if IsGermanNumber accepts it, and to evidence.Other if not, and the first line of each kind is recorded. A quoted name like "Meier, Hans" is not a German number, so it is counted as Other evidence. That conflicts with real German numbers such as 1,5 in the same file and probably produces the warning or the fallback to the point form. My fix is narrow. A cell that is not a German number and, once trimmed, is at least two characters long and both starts and ends with a double quote is skipped, because its comma separates nothing. I am not trying to strip quotes in general or parse quoting in full here, since the weighing only needs to ignore obvious text.

The header comment on tDataLine should say that a ';'-led line only counts as an empty-first-cell row in the German form when it holds a number. The test reads "Meier, Hans";1,5 and "Rot, Blau";2. It should get the matrix { {1.5}, {2} } and an empty Warning, so the quoted first cells have to be dropped as non-numeric elsewhere. That handling still needs a check.